The drawing code for the table art has drifted out of line with the project's formatting style. In this file there is a stray double blank line after the namespace aliases. Some long calls are wrapped at odd points, such as the polyline for the "back to window" glyph and the OutlinedText call in FenZuBut. Other art files show the same kind of drift. I want the sources brought to one consistent layout, with no change in behaviour, so future diffs stay about real changes.

This file builds the table's button and glyph images. SystemGlyph draws small window-control icons. FenZuBut renders the group buttons, drawing each label through OutlinedText. The code works, but its layout is uneven. There is an extra blank line after the TableLayout alias. The two-window polyline in case 2 is split after its fourth point. The OutlinedText call for the group name is wrapped before its fill argument, even though it fits on one line at the column width the rest of the code seems to use (roughly 120). Since the OutlinedText declaration and definition are being rewrapped too, the whole tree should probably be reformatted by the same formatter pass rather than touched up by hand.

I'll take the formatter's output as given and not argue with individual wraps. That means the polyline call breaks after QPolygonF( and keeps all five points on one continuation line. The OutlinedText call collapses to a single line, and the duplicate blank line goes. Hand-tuning a few lines would only drift again. A single mechanical pass keeps the files consistent with each other, including the face-feature switch, the item button states and the colour constant comments elsewhere.

The risk is purely accidental semantic change, so I'll check a few things. Every argument must survive intact: the point order in the polyline, and the font size choice of 11 for group 0 or 15 otherwise. Comments must stay attached to the right cases. A useful check is that the generated images compare byte-identical before and after. A formatter check in the build would keep the layout from drifting again.